A "#NOP" joint that sits more than one line below the line it branches from gets only a single connector drawn upward, so the vertical link is cut short. It should keep climbing through free lines up to its branch, and stop where something already occupies its column.

For a mnemonic starting with '#', the NOP handler checks that yTopPos is above yAddr. If the cell to the left is blank, it calls linkLeftUp once and returns. That covers a joint one line under its branch, as in the existing 64 case. It breaks when the widened bus has moved an output right of its node. The joint then sits further down, and the lines in between hold contacts but leave its column free. Only the first segment gets drawn. I keep the first linkLeftUp with its trace label and then continue with climbLeft, passing false for its second argument. I'd rather not hand-roll a loop for this one case. I still need to check how climbLeft decides where to stop, and confirm it halts on an occupied cell and doesn't draw over it.

The tests should pin down both paths. A #NOP at y=128 should get a vertical mark on each of the two lines above it, ending in "#". A #NOP at y=192 with an "X" in its column two lines up should draw marks only below that X and stop there. The existing one-line and plain-NOP cases should stay green.